Our window-manager test for sticky notes checks the above and skip-taskbar states only after a note window is hidden and shown again. Users do not usually do that. They close the last note and open a new one from the previous note's new-note button. We need the test to show that every freshly created note window gets both states, and gets them every time.

Right now the test takes the second note window and toggles hide and show twenty times, processing events between each toggle. It then waits a fixed 600 ms and checks once that _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR are still present. That covers re-mapping an existing window. It does not cover a note window being destroyed and a new one created, which is probably where the states would fail to be applied, since each new window has to ask the window manager for them again. A single check after a fixed wait is also timing-dependent.

So the loop should do what a user does. It closes the window named by NoteWindow::formName(NoteWindow::count) through ui::close, then lets ProgramFixture::settle run. Next it clicks newNoteButton on the note at count - 1 and fetches the new last window. For that to work, NoteWindow::count has to track the current number of notes as they are closed and created, which I should confirm. Each cycle waits for the window to be exposed and then uses QTRY_VERIFY on both atoms against the new winId. That way the test polls instead of sleeping, and every new window is checked, not just the final one. Ten cycles should be enough because each one goes through a full close and create.